This file's layout doesn't match the project's formatting style, which other files follow after a re-run of the formatter. The escape cases in `quotedText` are packed onto single lines, and the sort call in `ManagedObjectText::text` is wrapped differently from the rest of the code. Bring the file in line with the shared style so that it formats cleanly and future changes show only real edits. Behaviour must not change.

The other files in the project are being reflowed to a wider line limit. Short bodies are joined onto one line, and calls that now fit are no longer wrapped. Two spots in this file still don't match that output. In `quotedText`, each switch case puts its statements on the same line as the label. That covers backslash, double quote, `\n`, `\r`, `\t` and the default that appends the character as-is. The formatter wants the label on its own line with the statements below it. In `text()`, the `std::stable_sort` call opens its lambda on the first line and spreads the body over several. With the wider limit, the lambda with its case-insensitive `compare` fits on a single continuation line, aligned under the first argument.

I rely on the formatter's own output rather than hand-tuning. That keeps the next run from fighting my choices. I leave alone the comment about raw line breaks cutting the property's line in two, which still sits right above the `\n` case. The escapes, the sort key and the stable ordering of equal names don't change, so existing tests of the produced text need no update. A formatter check that passes with no pending changes is the useful proof here. It may be worth checking that the escaping tests cover all five characters, so any accidental edit while reflowing would be caught.